The daily-report test suites spell string literals in several inconsistent ways. Some use QStringLiteral, some use bare narrow literals inside QStringList braces (including Chinese message text), and long SQL statements are split across wrapped QStringLiteral calls. This makes the tests noisy to read and harder to maintain. Bare narrow literals also depend on implicit conversion from const char*. The goal is one modern Qt 6 literal style throughout the test files, including the main-frame tests. Every test should keep checking exactly the same strings and behaviour as before.

In the main-frame tests, almost every string the tests build goes through QStringLiteral. That covers the closing question constant, the hand-off file name, SQL passed to screen.db.scalar and screen.db.exec, button keys for clickButton, press names for query and choosePress, and expected cell texts like "1204-14". A few spots pass bare narrow literals instead. The list of inert button keys in inertButtonsChangeNothing is one, along with the expected message lists such as "查無任何資料!", "你的權限無法使用該項功能!", and the maintenance message in lockFoundBeforeQueryEndsTheProgram. Those rely on QString's implicit conversion from const char*. That works today, but it mixes two conventions in one file, and a stricter cast setting would probably turn those lines into build errors.

The need is uniformity and readability, not a behaviour fix. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so nothing about how the strings compare changes. It is also much shorter, which lets several wrapped QCOMPARE calls fit on one line. The sibling test files for saving completion, schedule editing and the report data get the same treatment, so the whole suite ends up reading alike.

I could keep QStringLiteral and only fix the bare literals. That would remove the inconsistency but leave the verbosity, and the other suites are moving to _s anyway. I could also use QLatin1StringView or QStringView in some places. However, most texts are Chinese and the APIs take QString, so one literal form everywhere is simpler. I add a single using namespace Qt::StringLiterals at file scope, above the anonymous namespace. That covers both the helpers in the anonymous namespace and the test methods, and avoids qualifying each use.

A few places need care. QTest::newRow names and QTest::addColumn names are const char* parameters, so they stay as plain literals. Default-constructed QString() values in data rows and comparisons also stay, because an empty QString() and u""_s are both empty, but the tests deliberately spell "no value" as QString(). Braced QStringList initialisers must have every element converted, so the list gets no stray implicit conversion. Where an SQL statement spans adjacent literals in the other files, each piece carries the u prefix and the _s suffix goes on the final piece only. The embedded spaces and \r\n sequences must survive exactly, for example " A123 " and the CP950 hand-off text "預排\r\nA123\r\n".

Beyond this file, the companion suites need the same using directive and conversions. In the report test file, the includes also move to the db and report_engine locations, so I still need to check that those headers exist where the new paths point. I should also check whether any shared fixture header, such as mainwindowfixture.h, still uses the old form. It may be worth converting it too.

Since nothing is meant to change at runtime, the existing tests are the check. Every case, including the data-driven ones such as workOrderHandOff and f4PrintsWhateverTheButtonState, should compile and pass unchanged. The comparisons of Chinese message text are the most sensitive, because a wrong prefix or a lost character would show up there first. A build with implicit ASCII casts disabled would confirm that no bare narrow literal is left in these files.